The automatic chapter detection (自动) handles only a narrow set of heading styles. Books with Roman-numeral headings, "part1" titles, numbers with other separators, a site's "正文" prefix, 第N回 or 第N幕 headings, unnumbered front and back matter such as 序, 出版说明 and 附录, or "手记之一" parts lose chapters or list the wrong ones. Books that number points or sections inside chapters get their sub-headings listed instead of the chapters. The benchmark should cover these book kinds and report one overall score, so that progress across all of them can be measured.

The accuracy benchmark builds one book for each kind in kinds(), runs 自动 over it, and prints precision and recall as percentages, marking a kind "ok" only when both reach 97. The current kinds cover classical novels, web novels with 第N章, numbered lines and a few traps. They say nothing about the heading styles users actually meet outside those, and a single kind's verdict gives no overall picture.

The rules need widening. The web-novel rule should also accept 回, 幕 and 话 after a number, an optional "正文" before a heading, and unnumbered matter such as 序, 代序, 出版说明, 重印前记, 译后记 and 附录. It should take "X之一" parts and "正文 title" lines as well. The rule must also keep rejecting 第三回合 (via 合 in the negative lookahead) and long prose lines that open with 序 or 附录. The numbered-lines rule should gain ":" and "：" as separators, a number followed by spaces and a title, bare Roman numerals, and "part" plus a number. Nesting is the harder part. When chapters contain numbered points or sections, the numbered rule finds more lines and could win. I am adding a nestsInside check over HeadingSpan so the outer level is chosen: at least three outer headings, at least twice as many inner ones, inner words repeating, and four in five outer chapters holding inner headings. I picked this over simply weighting rules, because weighting would break the book that is genuinely all "一、" parts.

In the benchmark I add one kind per new case. Roman numerals run from I to XXVII. There are part1–21 titles followed by bare numbers 22–27, forty "正文 title" headings, front and back matter around forty 第N章, numbered titles in four spellings, and a short book of four "一、童年" parts. I also add acts containing bare-digit sections, book-name-plus-number headings, 手记之N each followed by 一, two, three…, sections inside chapters written as h3 digits and indented Chinese numerals, and forty chapters of twelve "一、要点" points each. Each kind is built so that the heading() calls are the truth and the line() calls are things that must not be listed.

For the score I switch from a 97 % threshold on both measures to F1. I keep precision and recall as fractions, compute F1 guarded against a zero sum, and print the percentages by multiplying by 100. A kind is "ok" at F1 ≥ 0.97. I also sum right, listed and chapters across all kinds, so the last line reports pooled precision, recall and F1, plus a count of kinds under 0.9. Pooling by headings rather than averaging per kind weights big books more, and that matches what a reader feels. The poor-kind count keeps small failures like the four-part book visible anyway.

Edge cases: the short four-part book sits just above the kFewestOuter limit of three, so it must not trigger nesting. "20 个人站在门口" will match the numbered rule, which is acceptable because selecting that rule depends on the whole book. Lines carrying CR need the \r? kept in the new alternatives.

Tests should pin down each new pattern in the rule table, positive and negative, and 第十二回 now matching the web-novel rule. The 自动 choice needs pinning on points inside chapters (默认, 40), sections inside acts (网络小说, 5), and a point-like line every sixth chapter staying 默认 with 60. 自动 now tries more work, so the event-loop index test should drain in a bounded loop rather than once.